Applying a batch of changes to an unsaved profile gets slow as the profile and the batch grow. Each change in the batch is handled as if it came alone: the whole text is split into lines, edited, joined and read back before the next change starts. Importing or syncing many keys at once therefore costs roughly the size of the text times the number of changes. A batch should take about one pass over the text. The resulting text and recorded changes must stay exactly what applying the changes one by one produces today.

Right now `Change(const std::vector<ProfileChange>&)` just calls the single-change `Change` for each entry. That records the change in `changes_`, merging it with earlier ones for the same section or key, and then calls `Apply`. `Apply` splits `text_` into lines, finds where the change lands, edits the line list and hands it to `SetText`. `SetText` probably rebuilds `text_` and reparses `document_`, because `Apply` uses the parsed document to find lines. So every change in a batch pays for a full split, join and parse. I can't simply delay `SetText` to the end, because each `Apply` depends on a document that matches the current text.

My plan is to separate recording from applying. A new `Record` takes the bookkeeping part of `Change`. The single-change path becomes `Record` followed by `Apply`, so it behaves as before. The batch path records every change first; that only touches `changes_`, so the order doesn't matter. It then tries a one-pass apply and falls back to the old per-change `Apply` loop when it can't.

For the one pass I split the text once into blocks. The first block holds the lines before any header; after that there is one block per header with the lines up to the next header. I take the header and entry line numbers from the `document_` I already have, so each line carries the key exactly as the reader saw it, and no change has to parse the text again. Edits then follow `Apply`'s rules on this structure. Removing a section drops its block but never the headerless one. Removing a key drops its line. Setting an existing key rewrites the line and keeps its original line end. A new key goes after the section's last entry, or after the header if the section has none. A new section goes at the end. Whenever the line that new text follows has no line end of its own, I add `kNewLine` to it first. Lookups use the first block of a name, because that is the only one the reader searches. At the end I join the blocks and parse once.

This only works if every name written reads back as itself. If a key contains `=`, a line break, or starts with `[` or `;`, or if a section contains `]`, the reader would split or classify the line differently from how I track it. The same is true of names with leading or trailing blanks, of empty names, and of values containing line breaks. In any of those cases the whole batch takes the slow path. Refusing empty section names also stops a change from ever matching the headerless block by its empty name.

I need to double-check that `LineEnd` returns the terminator of a line, or empty when it has none. I also need to check that the document's line numbers are 1-based, since I index by line number and skip header line 0.

Tests should compare the batch result against applying the same changes one at a time. The cases worth covering are: text without a trailing newline, CRLF line ends, duplicate section names, names that differ only in case, setting a key in a removed section, a section with a header but no keys, comments between entries, and each refused name so the fallback is exercised.